The GL backend stores fog start, end and density as raw bits in the uint32 render-state array. Several files each keep their own small memcpy helper to convert between float and those bits. The helpers differ slightly, since one has a size static_assert and the others do not. I want one standard way to do this conversion so the copies can't drift apart and the intent is obvious at each call site.

SetDefaultStates currently seeds D3DRS_FOGSTART, D3DRS_FOGEND and D3DRS_FOGDENSITY through a file-local FloatBits that memcpys four bytes into a uint32_t. Two other files decode the same slots: Apply feeds them to glFogf, and GL_LightingInputs fills fogStart, fogEnd and fogDensity. Each of those uses its own AsFloat, and only one of them checks the sizes. I'm replacing all of them with std::bit_cast, which is available since the project already compiles C++20 features. bit_cast checks the size match at compile time and needs no helper. I considered keeping one shared helper in a common header, but that just adds another name for something the standard already provides.

This file then needs <bit>. It keeps <cstring>, which probably still serves other memcpy users here, though that needs a look. The two decoding files drop <cstring> because AsFloat was their only use, and that also wants confirming. Behaviour should be bit-for-bit identical. A test could set defaults and check that glFogf gets 0.0 and 1.0 back. It should also round-trip an arbitrary float, including a negative value, through the render-state slot.